The rule for which time signatures get the common-time face (1/1, 2/2, 4/4) and which get the cut-time face (those plus 1/2, 2/4) is written out separately in the staff drawing code and the tool cursor. The copies can drift apart. The glyph, the cursor and the picker should all follow one definition.

Today DrawTimeSignature computes its own `whole` and `half` flags from count and unit. TFNotes::ToolCursorName repeats the same comparisons to choose among SIZE1, SIZE2 and SIZE. The picker's header defines TimeWord and declares HasCommonTimeFace and HasCutTimeFace, and its source defines those two. The header is the natural home for these helpers. The glyph painters header already documents the time-signature word and the style 1 and style 2 faces, and the picker can include it.

I'm moving the declarations next to DrawTimeSignature and the definitions into the glyph painters source. DrawTimeSignature and the cursor will call them instead of inlining the tests, and the picker header will include the painters header. One small difference: the cursor code shifted Size right by 8 without masking, while the helper masks count to 0xFF. This only matters for words with bits above 16. I'll still check that the notes source reaches these declarations after the move. A test should cover each style with 4/4, 2/4, 1/2 and 3/4, and confirm that the cursor and the drawn face agree.